When a run asks a question and the user presses Ctrl-C, sends SIGTERM, or the terminal hangs up, the run should stop cleanly and count the question as answered No instead of sitting on input. SIGHUP should stop a run just as Ctrl-C and SIGTERM do.

Today RunRunMode takes a std::istream and passes it to TerminalPrompter, which reads answers from it. A blocking read on a stream cannot be broken by the stop flag that os::CatchStopSignals sets. So a question on the worker thread can keep the run hanging after Ctrl-C or SIGTERM, and SIGHUP isn't listed as a stop signal at all. I want the prompter to read standard input itself, so it can wait on the descriptor and the stop signal together, and answer No when a stop comes. That means the istream parameter has no use and comes out of both the prompter and RunRunMode.

The declaration comment has to name SIGHUP, say that answers come from the terminal, and say that the caller also installs os::IgnoreBrokenPipes. The main program's call to RunRunMode loses its stream argument. The help text has to mention SIGHUP and the No answer at a question. A test should check that a stop signal during a pending question gives No and a cancelled run, probably exit status 3. With --yes, or with no terminal attached, the answers should stay as they are now.